The question box reports which button was pressed as a bare number (1 to 3, or 0 when the box is closed), so callers depend on button order. The box should say which answer was chosen, such as OK, Yes, No, Cancel or closed, so that reordering or relabelling its buttons cannot silently change what a caller does.

Today OptionDlg takes a QStringList of captions. Run() returns the 1-based position of the pressed button, or 0 when the box is closed. RunOptionDlg takes a button count and an optional third caption. Callers that check the answer compare it against 1, for example MacroEdit's DropOnRow and DeleteListRow testing `!= 1`. That ties meaning to placement. I'm replacing this with an Answer enum that includes kClosed for every way of leaving without a button. Each button pairs its caption with its answer. A Choices enum fixes the few button rows the program uses, each in one order. Passing raw captions with a mapping at every call site would keep the duplication, so I'm not doing that. Result() becomes an optional answer instead of the -1 sentinel.

The constructor must still cope with an empty list, by falling back to a single OK, and it must cut the list to three buttons. Every injected ask callback changes type, including the dialogs' stub that always answers kClosed and the test doubles. This test's SetAsk lambdas therefore return Answer::kOk in place of 1. The test still has to confirm that deleting a device slot never reaches the file system, and that the file delete asks "Delete macro 'on disk' ?".